Screens are picked by plain integer constants, so `ShowScreen` takes any `int`. Any number compiles and is silently ignored if it is out of range. Callers should only be able to name one of the six real screens, and the compiler should reject anything else.

Today the screen identifiers are `constexpr int` values from 3 to 8, and `ShowScreen(int id)` quietly returns when `ScreenTable::Contains(id)` fails. Because the parameter is a bare `int`, a typo or an unrelated number compiles without complaint. I'll make the identifiers a scoped enum whose values keep the numbers 3..8, so `ScreenTable` and `ShowNotes` still index the same way. A small `constexpr` conversion, `ScreenNumber`, supplies the table bounds. An unscoped enum would be less work but would still convert to `int` implicitly, which defeats the point.

Inside `ShowScreen` I'll turn the enum back into a number and keep the existing range and null checks, since a corrupted value could still be cast in. `RefreshScreen` can loop over `ScreenTable::First..Last`. Every caller has to change: this screen's `Button4Click` and `Button5Click`, the other forms, and the tests that compare against `ScreenNumber(...)`. Tests should check that each button still lands on the same screen.